The JNI module helpers that register natives and cache or release global class references are named with a bare `ovrel_util_` prefix. Everything else in the unix util header, such as `ovrel_unix_util_timespec_subtract_ns`, uses `ovrel_unix_util_`. The errors, socket and kqueue BsdSocket modules all call these helpers under the mismatched name. That makes the header harder to scan, and the short names could clash with helpers from other native code. The loading and caching helpers, and their module and method description types, should follow the `ovrel_unix_util_` convention everywhere they are declared, documented and used. Runtime behaviour must not change.

Right now the errors module describes itself with a `const ovrel_util_module` that holds the `ErrorsStaticallyReferencedJniMethods` class name, `fixedMethods`, no prefixed methods, and the `cacheClasses`/`releaseClasses` pair. `cacheClass` goes through `ovrel_util_new_global_class`, and `releaseClasses` drops each of the six exception class globals with `ovrel_util_delete_global_class`. The `JNI_OnLoad`/`JNI_OnUnLoad` entry points delegate to `ovrel_util_load_module` and `ovrel_util_unload_module`. The logic is fine. The problem is only that these names don't match the `ovrel_unix_util_` prefix the header already uses for its other exports.

I'll do a plain rename of the functions, the `ovrel_util_module` struct and the `ovrel_util_dynamic_method` struct. I considered keeping the old names as macros or inline aliases, but that would leave two spellings for the same thing, which is the inconsistency I'm trying to remove. These are internal to the native library, so a clean rename is the simpler option. The `OVREL_METHODS`, `OVREL_NO_METHODS` and `OVREL_NATIVE` macros keep their names, since they're macros rather than exported symbols. The module initializers' continuation lines will sit slightly off their old alignment. That is cosmetic, and a formatter can fix it.

The same rename has to land in the header declarations and in the usage example in its comment block. It also has to land in the socket module, with its `prefixedMethods` for `recvFrom`, and in the kqueue BsdSocket module. The util implementation file that defines these functions needs it too, and I still need to check that one. A search for any remaining `ovrel_util_` reference will catch stragglers. For testing, a full build should link cleanly. Loading the library should still register the natives for each module and cache the exception classes, so the throw helpers keep working after load and unload.